The shell's setup tests build their app through a shell-only wrapper that takes no arguments, so the builder and context they run against are hidden. The same headless harness is wanted across the suites, with the shell's builder and test context passed in plainly. The setup tests (every mode but offline is ready, offline header, offline without a log directory) must keep their current expectations.

Today each setup test declares a `shell_test::ShellApp` with no arguments. That hides which builder, plugin set and context the app is made from, and it ties these tests to a wrapper of their own. The dispatcher suite is moving to the generic headless app in the peers, fed with `shell_test::shell_builder()` and `shell_test::test_context()`. I want the setup suite to build its app the same way, so both suites go through one harness and state their inputs where they are used. I keep the call sites as they are (`start()`, `handle()`, listening for backend-ready and startup-error) and only change how the app is made. I do not add a second wrapper, which would hide the inputs again.

Ordering is the edge case. `ZELV_APP_MODE` is set by a `ScopedEnv` before the app is constructed, and in the log-directory test a plain file is put where the logs directory belongs. The builder and context are made inside the constructor call, after those lines, so the environment is still in place when the app reads it. The tests should still pin down the same things as before. Each non-offline mode, including "offline_prod", is judged as before, and the spaced, mixed-case " Offline-Bundle " is still judged offline. The plain file's content stays `in_the_way` after `start()`.